When the rigctld daemon goes away while a rig is open, the rig is closed for good and an error is raised, so the operator has to reconnect by hand. The wanted behaviour is that a lost rig link counts as a disconnect, the rig keeps trying again quietly, and it comes back by itself once the daemon listens on the same port again. If the operator closes the rig during the wait, it must stay closed. The test helpers need to support checking all of this.

This file holds the test helpers for the rig worker. startRigctld always asks PeerProcess::freeTcpPort() for a new port. That works while each test starts its daemon only once. The new rigctldStopsWhilePolling scenario is different: it stops rigctld and then starts it again, and the rig profile still points at the first port, so the daemon has to come back on that same port. I will give startRigctld a port argument. When it is above zero it is used as given, and zero keeps the current choice of a free port. Callers that use one argument are probably relying on the existing verbose default, so the new parameter should get a default of zero in the declaration, which I still need to check. I am not making the test pick a fixed port itself, because a free port from the first start is more robust.

RigEventLog records Rig signals by name, and the test counts events and compares their positions. The worker now emits a new signal, Rig::rigReconnecting, with an error and a detail. The log has to record it with the same arguments as rigErrorPresent, so the test can check that it comes after rigDisconnected and that its error text ends in "Error". The test should also pin down three more things: reconnect attempts without a daemon produce no events, the rig comes back with a fresh rigConnected and frequency and no rigErrorPresent, and a close() during the wait keeps the rig closed even after rigctld returns.